A scene can name any number of OBJ meshes, and each one is read in full with no limit on what they take in memory together. A scene that points at huge or many mesh files can exhaust memory before anything renders. I want a cap on the total memory the scene's meshes may use, with a sensible default. A mesh that would go past the cap should be refused before it is read, and the fault should be reported against that object's "file" entry. Users should be able to raise or lower the cap with --mesh-budget, given in MiB.

Today readObjects walks the "objects" array. For a mesh object it resolves the file path against the scene's directory and calls readObj(o.meshPath) inside faultAt, so a failure is blamed on the object's "file" key. Nothing carries over from one mesh to the next. Each OBJ is read as large as it is, and a scene has no way to bound what its meshes cost in total. The cap belongs to the whole scene, not to each file, so it has to be a running budget across the loop.

My plan is to pass a SceneLimits down the load path: loadScene, then parseScene, then readScene, then readObjects. readObjects keeps meshBytesLeft, which starts at limits.meshBytes. Each readObj call gets the remaining budget and an out-parameter, taken, that reports what the mesh actually used, and I subtract taken afterwards. I considered checking file sizes before reading, but file size is a poor proxy for parsed mesh memory. The reader already knows what it allocates, so it is the right place to refuse "before it is read", or at least before the allocation grows past the limit. A global counter would be simpler, but it would leak state between scenes. A value passed along keeps each load independent. readObj's signature and the SceneLimits type live in other files, and I still need to check that readObj never reports taken as larger than the budget it was given. If it ever did, the unsigned subtraction would wrap and effectively lift the cap.

The command-line side parses --mesh-budget as text so it can give its own error message. It has to start with a digit, which rules out a leading sign or space that strtoull would otherwise accept. It must also have no trailing text, no errno, and a value from 1 up to kMaxMeshBudgetMib, which is 1<<30 MiB. That keeps the shift by 20 inside 64 bits. The help text shows the default from hostsim::kMeshBudgetBytes >> 20, and an empty option leaves limits at that default, probably through SceneLimits' initializer. openSession passes o.limits into loadScene.

Every caller of loadScene and parseScene needs updating. That means tests and any other tools, possibly by giving them a default argument in the header; I will check the declarations.

Tests should pin down several things. Two meshes that each fit alone but exceed the budget together: the second is refused, and the fault points at objects[i].file. A mesh that fits exactly is accepted. The default budget loads ordinary scenes unchanged. For the option, reject "0", "-1", " 5", "5x", and any value above the maximum, all with the same message, and accept the maximum itself.